The launcher's test program only checks the extra-jar handling in the mode the shipped launcher is built with, mode 1, which adds the single jar briscaCombo.jar. The other modes, 0, 2 and 3, are never run, so a regression in how they build the Java class path would go unnoticed. I want the tests to also run launchers built for those modes. Each run should confirm that the class path option is exactly what that mode should produce, and nothing else.

The launcher fixes its extra-jar behaviour at compile time through kExtraJarMode. That constant is 1 in the shipped build, so the existing test functions only see the mode-1 path. To test modes 0, 2 and 3 I need separate launcher binaries. The launcher side lets a test build override the mode through PELLIX_EXTRA_JAR_MODE, so the test program only has to accept those binaries. I add them as optional extra arguments, argv[4] to argv[6], converted with windowsPath. I only run the new group when argc is at least 7, so existing invocations with fewer arguments keep working unchanged.

Before the variant runs I register a 1.8 runtime at homeClient once and point the extra-jar key's Path value at a directory containing a space, "D:\Brisca qrt\jars". Then I launch it and count the fourth option line. Mode 0 and mode 3 should both give the plain class path: kClassPath, followed by the client lib directory and rt.jar, each terminated by ";". Mode 2 appends the other product's 22 module jars from that directory, in a fixed order, joined by ";" with no trailing separator. Building that expected string in a loop keeps the order visible and gets the last-element edge right.

I require the quoted option to appear exactly once, not merely to be present. That catches a duplicated or differently formed class path. The test ends with unregisterAll, so the final check still passes: the one confirming that no JavaSoft or Brisca_qrt registry entries remain. The build script that produces the three variant binaries and passes them in probably needs updating too.